The modeller's sources all sit in one flat directory, so the point and triangle tools, the subobject and layer operations, the file handling, the shared state and the editor glue are hard to tell apart. Split them into topic subdirectories so the layout shows each file's role.

Right now every modeller file includes its neighbours as "modeller/<name>.h" from one flat folder. I am grouping them by role. The shared state goes under state: modeller_operations, modeller_selection, modeller_undo and modeller_local. The per-mode operations go under operations: point_tools, triangle_tools, subobjects, layers, build_mode, stepwise_runs and collision_mesh. Loading and saving, including obj_import, go under files. object_editor, edit_views and vehicle_editor_link go under editor. The include root stays the same, so only the path after "modeller/" changes. The subobjects file gets its own header and its dependencies repointed, and its code is untouched.

Every file that includes a moved header has to follow. That covers the other operation files, modeller_files and modeller_operations. One file also swaps modeller_screen.h for state/modeller_state.h, so that header probably moves or is renamed too. The build lists and any includes outside the modeller still need a look. No test changes behaviour. A clean build that finds every header is the check.